AC decoding in the JPEG block decoder costs one fast-table lookup per coefficient, even though the most frequent short codes often leave room in the looked-up bits for the next symbol. Decoding should be faster for typical images, with output unchanged.

Today the AC loop in DecodeBlock indexes ac.fast with the next kFast bits. A Whole entry gives the run, the coefficient and its length. The loop skips the bits, adds the weighted coefficient and goes round again. When a short code plus its extra bits is well under kFast, the remaining bits often already hold a whole second symbol, and that symbol is read again on the next lookup. I want each Whole AC entry to hold the following symbol too. That symbol is kept only when it is also Whole or EndOfBlock and the two lengths together fit in kFast. I precompute it in BuildHuffman after the table is filled, for AC tables only, by looking up the entry at the shifted index.

I add nextValue, nextRun, nextStep (1 for a coefficient, 64 for end of block, 0 for none) and bothLength to Entry. A step of 0 with a value of 0 lets the decoder always apply the second part without branching. One edge case needs care. If the first coefficient fills position 63, the following bits belong to the next block, so only e.length may be skipped. The run check on k must also apply to the second symbol. Tests should compare the decoded output against the single-lookup path. They should include blocks that end exactly at 64 and pairs that end with end of block.